On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, while zip is running ends our run at once. The temporary archive is removed, but zip shares our console and can go on working after we have exited. The folder lock goes away with us, so zip is left working in the folder with nothing holding the lock. POSIX already waits for the program and only then ends the way the signal would have. Windows should behave the same way: the run ends only after zip has ended. When the window is closed, the run should still wait for zip as long as the system allows.

Today the console handler treats Ctrl-C, Ctrl-Break and the close event the same way. It removes the temporary archive and calls ExitProcess with STATUS_CONTROL_C_EXIT, whether or not zip is running. On Windows, PassSignalsTo and EndIfSignalled do nothing. That is the cause of the problem: zip receives the same console event on its own and may still be working when our process, and with it the folder lock, is gone.

Zip already gets the events through the console, so nothing needs to be passed on. The handler, which runs on its own thread, only needs the process handle of the program being waited for, if there is one. I will store zip's process handle in a std::atomic<intptr_t>, widening PassSignalsTo from long to intptr_t for both platforms, and record in an atomic bool that an event arrived. For Ctrl-C and Ctrl-Break the handler notes the event and returns TRUE. Once the wait on zip returns, EndIfSignalled clears the handle and ends the run if an event was noted. There is a race to cover: the handler may note the event after EndIfSignalled has already checked the flag. To catch it, the handler re-reads the handle after storing the flag and ends the run itself if the handle is already 0.

The close event is different, because the system ends the process once the handler returns, or about 5 s after the event. So the handler waits on zip's handle for at most kCloseWaitMilliseconds, 4000, and then returns. For that wait to be valid, EndIfSignalled has to run before the handle is closed. The decision itself goes into a pure DecideConsoleEvent in the rules header so it can be tested without a console.

There is also a gap between CreateProcessW and the handle being stored, where Ctrl-C would kill us but not zip. So process_win32 has to start zip with CREATE_SUSPENDED, call PassSignalsTo, and then call ResumeThread. If the resume fails, it terminates zip, waits, calls EndIfSignalled and reports the run as not started. Tests should pin down DecideConsoleEvent: any other event gives kNotOurs, and with no program running each of the three gives kEndNow. With a program running, Ctrl-C and Ctrl-Break give kNoteAndWait, and close gives kWaitThenLetEnd.